Running the analyser with `--measure` on a file whose fundamental is low, such as 60 Hz mains hum at the default 2048 points with the "Blackman Harris" window, does not give trustworthy figures. The tone then lies inside DC's main lobe, so its frequency, level and distortion figures can come out wrong, especially when the signal also carries a DC offset. Hum like this should be measured correctly. A tone that the block length really cannot tell apart from DC should not get made-up numbers. Its figures should read nan, a note should name the channel and suggest a longer FFT, and the run should end as a refused input.

The measure mode takes the strongest tone as the fundamental and derives frequency, level, THD, THD+N and SNR from it. At 48 kHz with 2048 points a bin is about 23.4 Hz, so 60 Hz sits 2.56 bins from DC. With "Blackman Harris" that is well inside the main lobe around bin 0. Whatever the code does near DC now, whether it skips the first bins or interpolates the highest one, the DC lobe probably distorts it. The hum gets read off a skirt or merged with DC, and every derived figure is wrong. A DC offset makes this worse, because the lobe at 0 Hz then becomes large.

A first idea is to exclude a fixed number of bins above DC from the search. That fails here: the tone we want lies in the very bins we would exclude. A better approach is to fit the tone together with DC, using the window's known response. The "Peak" marker and the distortion window meet the same hum and need the same answer, so all three should probably use one tone finder (FindTone). That way they agree, and the finder can be benchmarked once. When the fit cannot separate the tone from DC, for example 15 Hz at 1024 points, which is 0.32 bins, the finder must say so rather than return a noise bin. The analyser then writes nan for all of that channel's figures. It prints "tonvista-analyse: R: fundamental below the resolution: use a longer FFT" on stderr and exits with status 3, the same refusal code a missing file gets.

The edge cases are several. A DC offset of 0.2 has to be added to 16-bit samples with clamping, so that nothing wraps around. In a stereo file only one channel may be unresolvable. The other channel still has to be measured normally, and all 16 names must still be printed so that the output shape stays fixed. The note names the channel, not the file. A longer block, such as 32768 points, must resolve the same 15 Hz tone and bring the status back to 0.

The other consumers need matching behaviour. "Peak" should place M1 on the hum, or leave no marker and post the same message. The distortion window should show "---" and a note that clears once a resolved block arrives.

For the test, I take dithered 60 Hz at half scale for 3 s, with and without DC. I expect status 0, an empty stderr and 8 names. The frequency should be within 0.02 bin of 60, the level within 0.05 dB of -6.02, and THD+N between -100 and -80 dB. THD should be below -80 dB and SNR above 80 dB. Then the stereo file at 1024 points: status 3, left at 1000 Hz, every right figure nan, and the exact note. At 32768 points the right channel should read 15 Hz and about -6 dB.